When several windows of the application run at once, each one keeps its CANopen panel settings file open. On close, the window writes every field back, so a field this user never touched overwrites whatever another instance stored there in the meantime. Only the fields the user actually changed should be written back. All other fields in the file should stay as they are.

Today the constructor loads the CiA 301/402 panel texts and the tab pages from uiFilePath(). The destructor reads the widgets back into the fields, sets every field in the store and calls store.save(). That call rewrites the whole file from this window's values whenever the file differs from them. If another instance changed a key since we loaded, we silently undo its change.

The store now has markShown() and saveChanged(), which write only the keys that differ from what was marked, merged into the file as it is now, under the folder lock. So I use that pick rule instead of adding my own per-field dirty tracking here. I pull the widgets-to-store step out of the destructor into fieldsToStore() so it can run at two points. The first is a shownMark() right after loading. That includes the early return when the load fails, so defaults count as shown. The second is just before saveChanged() in the destructor. Because the panels may only be built later, shownMark() is public, and the window probably needs to call it again once the widgets exist, as the CAN watch window does. The header comment needs updating too.

A test should pin down four cases. Instance A changes one field while B changes another, and both survive. An untouched field keeps the other instance's value. A save with no changes does not write. A missing file is created whole.